A report can say in its document information that it should be archived, but the PDF export ignores that. It writes a plain PDF unless the filter is switched to archive by hand. The request is twofold. Such reports should come out as archive documents, tagged for screen readers. The structure roles set on report controls should become the document's tags.

Today FArchive on the PDF document filter only changes through SetArchive. Start copies nothing from the owning report, so a report with DocumentInfo.Archive set still gets a plain PDF. I'll have Start turn archive on when the owner asks for it. This must not override a caller who already chose: SetArchive will record that a choice was made, and the owner's wish applies only when no choice was recorded. The filter also needs a tag builder, so the constructor creates FTags next to FMeasure. closePage has to close any open marked-content sequence before it finishes the text part. Otherwise an open mark would run past the end of the page.

Other pieces need work too. BeginStructure and EndStructure have to be implemented, along with marking text and graphics and the changes to assemble. A test should pin down three things. DocumentInfo.Archive yields an archive document. An explicit SetArchive(false) still wins over it. Every page's marks are closed by the time the page is done.